The company comparison window is hard to use. At 820 by 560 the property captions crowd out the values beside them. Tab moves from the list to the bottom buttons in an order that does not match what is on screen. A user without update permission also cannot open the comparison at all, because the record's lock disables its button. Comparing only reads, so it should stay available to every user.

Today the form is 820 by 560, and in grdDiferencas, a DBPropertyGrid aligned Client, each row's caption takes so much width that the values are squeezed. I'll widen it to 1180 by 600. grdDiferencas also gets its own tab order, so Tab goes from the list to the buttons in pnlBotoes below it. Giving it pnlBotoes' tabOrder() should put it ahead of the panel, though I still need to confirm how the UI layer shifts the sibling whose slot is taken. The other settings windows get the same tab fix.

The bigger problem is the lock. When the user lacks update permission, BloqueiaControles on the detail editor disables every speed button except B_Sair, and btnComparaEmpresa is one of those. The editor is gaining registraLeitura, which marks an action that only reads so the lock skips it. I'll register btnComparaEmpresa there rather than special-casing its name or caption in the lock. Taking values from another company is a write, so that step must still check the write permission itself. I should verify that this check happens inside Compara's flow. A test should confirm that with the lock in place btnComparaEmpresa stays enabled while the other buttons are disabled, and that a user without update permission still cannot take values over.